Building the per-pixel colour ray tables in ReconstructionImpl::GetRgbdRt runs a plain scalar loop that divides once per pixel. At large image widths this slows setup. The inner row fill should vectorise well, with results identical to today's for every width, including widths that are not a convenient multiple.

Right now, for each row y, GetRgbdRt computes ry once. It then walks x from 0 to w, writing (x - colour.cx) / colour.fx into rowX and ry into rowY. The loop is simple, but the compiler probably does not vectorise the float division across an open-ended trip count, so every pixel pays for a scalar divide. My plan is to split the row into fixed-width blocks of 16 with a constant inner trip count. That gives the compiler a clear shape to unroll and turn into SIMD. A scalar tail loop then handles the remaining w % 16 columns. I'm keeping the division instead of multiplying by a precomputed 1/fx, because the reciprocal could change results in the last bit, and the tables should stay bit-identical.

The edge cases are widths below 16, where only the tail runs, and widths that are exact multiples, where the tail is empty. The block condition x + kBlock <= w keeps the blocks in bounds. A test should compare both tables against the scalar formula for several widths, such as 1, 15, 16, 17 and a typical camera width.